The gamepad support makes the window wake every 20 ms even while it sits idle at the title, which wastes power. Bringing up SDL's controller support also delays the window's first paint. Pads should still respond promptly during play, and a Start press, plug or pull should be noticed at the title, without a constant fast wake-up.

Right now the Gamepad constructor initialises SDL's game controller subsystem at once and starts poll_ at the public kPollMs of 20 ms. That timer is the only thing that calls Pump, so an idle title screen wakes fifty times a second. The SDL init takes some 10 ms, and it runs before the window's first paint. Lowering the rate on its own would make presses in play feel slow. The event dispatcher's aboutToBlock signal fires every time the loop is about to sleep, and during play that happens between every two ticks. So I connect Pump to aboutToBlock and let a slow private kIdlePollMs of 150 ms cover the idle title. Pump must stay harmless when it is called twice in a row.

I move the SDL init into a private Start that a singleShot runs after kIdlePollMs, so it comes after the first paint. Available() is false until Start has run, so its comment should say that. The tests should wait for Available() before they look at the pads. The test no longer builds a game inside the Enter handler, and the on_enter hook can go. What the test should pin down is that a pulled pad is noticed with no explicit Look call: it waits for Connected() to reach 0.